In the test that checks what happens when a source or sink raises during a copy, the loop over cases is written with its cases on overly long lines. This makes the test harder to read and review. It should match the project's line-length style, with no change in behaviour.

The test in CopyLoopSettingsTest loops over three Case values: sink_runtime_error, sink_format_error and source_runtime_error. Each case pairs a CopyEnd result (WriteFailed or FormatError) with the expected error text. The opening of the range-for holds the first case on the same line, and each later case is lined up under it. That pushes these lines well past a sensible width, probably past whatever limit the formatter enforces. The fix is layout only. I break the line after the colon and put the braced initializer list on its own line with a hanging indent, one Case per line.

I keep the cases, their order, their fields and the loop body exactly as they are, including SCOPED_TRACE(c.name). Nothing needs to change in other files. No new test is needed, because the existing test already pins the behaviour. It only has to keep passing the same way.